In the console peer test, the per-server flag and the header comment say that only servers honouring ranges are stopped mid-download and continued. Yet mini_httpd, which sends whole files only, is among those stopped and continued, and only Python's server is downloaded in one run. The test should describe what it actually does, and should record why continuing against mini_httpd still works. Otherwise readers are misled about each server's range support.

Today `Peer` has a `ranges` field commented as "honours ranges: stopped and continued". `ListCrawlAndDownload` uses it to throttle the relay with `SetRate(kThrottledBytesPerSecond)` and start a first `Child` that gets interrupted, then a second run continues. The table sets that flag true for Caddy, BusyBox, webfs and mini_httpd, and false only for Python. But mini_httpd sends whole files only, so the flag conflates two things: whether the server honours ranges, and whether the test interrupts and resumes. For mini_httpd the two differ. The continued run gets the whole file back and has to read and drop the bytes it already holds. How the downloader handles that reply still needs a look to confirm, but the test already exercises it.

I could set mini_httpd's flag to false so the name stays true. That would drop the only case that resumes against a server ignoring ranges, which is worth keeping. Instead I'll rename the field to `stopped`, describing what the test does. I'll reword the file header so every server is stopped and continued except Python's, which honours no range and downloads in one run. I'll also note on the mini_httpd entry that it sends whole files and that the continued run reads and drops what it has. Every flag value stays the same, so the behaviour does not change. The test should keep pinning that each server, including the interrupted mini_httpd one and the single-run Python one, ends with intact files.